Every videoshop-admin subcommand (report, search, check, export, repair and probably others) writes its own help, usage errors, failures and reader problems. Each one spells out the "videoshop-admin <name>: " prefix and picks its exit code by hand. This leaves the same few lines copied into every command, where they can drift apart. The wanted outcome is for all commands to speak with one voice: help to stdout with exit 0, usage errors with help text and exit 2, plain failures with exit 2, and problem lines under the same prefix.

Right now report_command handles four kinds of output inline. On --help it writes help_text to os and returns 0. On a usage error it writes "videoshop-admin report: " plus the error, a newline and help_text to err, and returns 2. If open_for_reading fails it writes the prefix and the error with no help text and returns 2. After reading, each reader problem goes to err under the same prefix, and the exit code is 1 if there were any. Search, check, export and repair repeat much of this pattern, each with its own command name. A small object built once at the top of each command from the name, help_text and the two streams can own those patterns. It would offer show_help, usage, fail and a say() that returns err already carrying the prefix. I prefer this to a free function that takes the name on every call, because each call site then shrinks to one line and cannot misspell the name.

The edge cases are about keeping the bytes the same. usage must still append help_text after the error, and fail must not. say() must add only the prefix, with the caller supplying the text and the newline. The 0/1 result from problems stays in the command itself. Other commands beyond these five probably need the same treatment. Tests should pin down the exact stderr text and exit code for --help, a bad argument, an unopenable directory, and a shop with read problems.